Today the user context holds a user's identity, state and data, but it has no way to run that user's asynchronous operations. These include access-token fetch and update, tickets, credential and QR-code validation, password revalidation, sign-in checks, authorization codes, app tokens, account and parental info, title tokens, and update and patch checks. The bind and platform-auth flows, which belong to no user, have nothing to run them either.

The wanted outcome: each of these operations is queued, finishes with exactly one callback, and updates the user's state from its result. When a user goes away, that user's pending work is cancelled and cleaned up.

The user context today holds the user id, the state and the user data, and it converts states for the public API. Termination releases the user data and the mutex. Nothing ties a user to the work done on that user's behalf. The login service is gaining many Begin/End pairs, and the internal API is gaining token, ticket and authorization-code calls. Those entry points need a place that accepts a request, runs it on a manager worker, and feeds the result back into the user's state.

I will give each user a list of commands and a worker, and keep a class-wide system list for commands that belong to no user, such as bind, platform auth and the login-bind variants. The rule is that the worker is held exactly while the list is not empty. That gives one clear ownership point, and addCommand takes ownership from the call on. I considered letting the login service own the commands per request. The user has to be able to cancel everything it started, though, and termination happens in the context, so the list belongs here. TermInternal will call cancelCommands before tearing down the user data, so that no item finishes against freed data. In cancelCommands, queued items end with 0x80559b02, running ones are aborted, and each command is freed only when its item ends, never under a running item.

Each Begin method returns 0 once the command is queued or answered, and in that case the callback comes exactly once. Any other return means the code and no callback. Getting an access token can be answered from a cached token without queuing at all, so that path also has to call back exactly once. Getting a token and updating a token share one begin path. Validating a credential and revalidating a password share another, because they differ only by type.

Completion goes through CommandDone(type, result, command). It runs the type's handler, applies the failure rule, and removes the command, returning the adjusted result. If this context does not hold the command, it returns 0x80550007, which covers a command that finished after cancellation removed it. Token-bearing results go through one storeTokens with an option to check that the account matches. The failure rule names particular server codes. Another file defines the account-refused auth code and HTTP 410 for that purpose, and needsForceSignout decides per type whether such a failure signs the user out. A background refresh (the internal update) must not force a sign-out the same way a user request does. I will keep the type numbers fixed and leave the unused gaps, 11, 12 and 20, so that stored or logged values stay stable.

DeleteRequest and AbortRequest take the worker explicitly, the user's or the system's, because the request table has no way of knowing which list a request lives on. StoreLoginRequestInfo links a login request to the user. The print helpers stay empty for now.

Tests should pin down the following. A queued command's callback fires exactly once, and a Begin call that fails produces none. The worker is released when the last command is removed. Cancelling with a queued item gives 0x80559b02 and frees the command. A late CommandDone after cancellation returns 0x80550007. The cached-token path calls back without queuing. The account-refused and 410 failures trigger sign-out only for the types that needsForceSignout selects. System commands run without any user context.